Once a log is parsed, the window has no way back to the raw text. A user cannot search the log, jump to the lines behind a fight or a PC Detail row, or save one fight's lines to a file. That makes checking the parser's numbers against the source awkward. An Edit menu should offer these.

Today the MainWindow header declares the page classes, the FollowController, and the status and menu helpers. The only log access is the parse itself. I am adding a separate LogRoom object, owned as a child of the window and held as a raw pointer like follow_, so that the window stays a coordinator. The window gets two slots. ShowInLog picks the source from the page shown: page 3 means PC Detail, which uses the current combatant row, and any other page uses the selected fight's first line. SaveFightLog saves the selected fight and remembers the folder the user chose.

The commands must be disabled while busy and when no tab strip is available. Show and Save also need a parse that found a fight. LogRoom has to learn when reading starts and when a parse is adopted, so that a log that changed since the parse is reported instead of shown. A test should cover search counts, invalid regexes, the row marked by double-click, Show in Log on the second fight, the exact saved text, and the changed-log case.